The mission document is one large bag. It holds the mission description: records, phases, counters, names, initial state, solver settings and the planet/atmosphere/wind choice. It also holds the tables read for that choice, the hand-over state that changes while a run goes on, and the results. Because of this, a mission cannot be read, written, copied or tested without building a whole document with observers and results. A run also writes its working state into the document. The mission description should be a plain value that stands on its own. The document should keep only the tables, the results and the front ends that watch it.

Today `CPlumoraDoc` declares everything as direct members. That covers the phase list with its owned modules, the payload and parachute lists, both number counters, `missionType`, `missionName`, `missionComments` and `initialState`. It also covers the `handOver` working copy, the solver tolerances and time steps, the integrator, `planet`, `atmosphere` and `wind`, plus the loaded `atmosphereTable` and `planetConstants`. Record creation, lookup and phase insertion and deletion are document methods. The archive code takes the whole document too: the writer fills a byte string plus a problem string, and the reader fills a document and returns a status struct. The planet indices `kEarth`, `kMars` and `kTitan` sit in the document header as well.

The trouble is that "what the mission is" and "what this window currently has loaded and computed" are tangled together. Reading a file means building a full document, observers included. `handOver` also makes a run mutate the document while it goes on, even though only the run needs that state. I want a mission type that is a movable value. It would hold the records, phases, counters, names, initial state, solver settings and an environment choice grouped as planet, atmosphere and wind. The document would own one mission, the tables, `results`, `baseFolder` and the observers. The hand-over state would move to the run's own state.

I could keep forwarding accessors on the document so callers stay unchanged. That would leave two ways to reach the same data and would hide the split I actually want. So every caller goes through `doc.mission`. The archive functions work on a mission and return a result type carrying either the value or a message. `ApplyEnvironment` stays on the document because it has document-level effects. It now takes the grouped environment value instead of three loose integers.

In this test file, that means rewriting the record, lookup, phase-module, initial-state and destroy tests to reach through `doc.mission`. The environment test calls `ApplyEnvironment({kTitan, 2, 1})` and checks `doc.mission.environment.planet`, `.atmosphere` and `.wind`. The document header no longer pulls in `HandOverState.h`, so the hand-over test here has to include it directly. The planet constants leave the document header. The tests still use `kTitan` and `kEarth`, so they probably move to the environment header, which needs a check. The archive test helpers change along the same lines, taking a `Mission` and unwrapping the result.

The behaviours have to survive the move exactly. Counters never go down, so deleting every payload and creating another still yields number 2. Lookup returns the last record with a number and null for a missing one. An inserted phase shifts its neighbours' positions but not their modules, so a parachute module's `stopHeight` follows its phase. Deleting the ballistic entry drops `ModuleCount` to 1. Applying the initial state makes the parachute angle and velocity follow the payload's. `Destroy` empties the mission's lists, while a stored sample keeps its shared payload record, so `SampleAt(0).payload->name` still reads "capsule".

The tests should pin all of that through the new path. The environment test in particular should check that applying an environment empties the results (`LastIndex` of -1, `EndTime` of 0.0). It should also check that it notifies a registered observer exactly once for results and once for views, and not at all after `RemoveObserver`. The archive tests should still show that a new mission writes the expected bytes and that those bytes reread identically.